Some pocket lanes are cut starting from where they happen to be entered, even when that entry falls mid-side or just short of a tip. The cut then runs back over ground it has already covered. This shows up on three lanes made of very short segments: a sliver, a lens entered near its tip, and a speck with four segments. The cut path should not double back over itself. These three seeds should be kept as named regression cases so it stays fixed.

The packed-pocket table kPackedNamed lists seeds that each once exposed a specific defect, and the comment above it records what went wrong for each one. I am adding three more seeds, 50001301, 51001128 and 49001852. All three lanes are made of short segments. In 50001301 the lane is 0.017 round and most of its segments are shorter than the turn search looks at, so the search finds no turn back anywhere. The lane is then cut from an entry in the middle of a side, and the cut runs back over 0.0056 of its first 0.0041. In 51001128 the way back from the tip is 0.0037, which is too short to count as a turn, so the arc is not split where the sides part. In 49001852 the lane has four segments and none of them turns back on its own. The underlying fix is probably in how turns are found when they are spread over several short segments, and that still needs a look in the lane-ordering code.

These seeds go at the end of kPackedNamed, not in the middle. kPackedNamedSharp picks rows by value, but every eighth row is also cut with sharp corners by position. Putting a row in earlier would move later rows off their places and change which rows get sharp corners. 51001128 is described as failing with sharp corners too. Its place at the end decides whether the table runs it that way, so I need to check which position it lands on.

The test should pin down two things for each seed: the cut is complete and has no status error, and no lane runs back over its own opening stretch.